The test sources do not match the project's configured formatter, which is probably clang-format with a wide column limit. Some calls that fit on one line are split across two, and others run too long. Running the formatter now rewrites the tests, so a format check would fail. The tests should be formatted to match the formatter's output, with no change in behaviour.

In the pipeline file size-limit test, the assertion on a missing file's error text, "No such file or directory (os error 2)", is wrapped onto a second line even though it fits within the column limit. The formatter joins it back into one line. The same pattern shows up in the io_error_text test and in the gateway refusal tests. Other files have the opposite problem: lines over the limit, adjacent string literals such as "\x7f" "ELF…", and single-line if/else bodies. The formatter breaks all of these differently. Fixing each place by hand would drift again, so I run the formatter across the test tree and accept its output instead of choosing a layout myself.

This is whitespace only. Every expected string, including the OS error messages and "Pipeline file exceeds 1 MB", stays byte for byte the same. Adjacent literals still concatenate to the same value, so the test suite needs no new assertions. It just has to build and pass as it does now. A formatter check in CI would keep the layout from drifting again, but I still need to check whether the project has one.